Deleting a record from the tree by pointer does not check enough. It accepts any non-null record whose key is non-empty. The record might sit on an interior page, or it might belong to a page the cache could evict while the descent is still running. The page-level Remove only confirms that FindLE on the key returns the same pointer. That does not prove the record belongs to the page in hand. Every linked record should know which page holds it. Deletes and removals should then fail cleanly with the not-in-page failure unless the record really is a leaf record of that page.

Right now a TsrRecord carries tree links (left_, right_, parent_, weight_) but nothing that names its page. TsrPage::Remove checks ownership by asking whether linked() holds and whether FindLE(record->key()) returns the same pointer. That proves a lot, but only after a search, and only for the page it is called on. TsrTree::Delete does even less: a non-null record and key_size() > 0. Delete cannot tell whether the record is on a leaf, so it cannot pin that page before RemoveAt descends. The cache might drop the page, and the record with it, along the way.

I want a page_ back-pointer on each record, kept exact as an invariant. Any page operation that attaches a record has to set it. Link sets it, and so does BuildBalanced when a page is decoded. Remove clears it, and SplitInto clears it for the middle record before relinking. MoveAllTo and SplitInto move whole subtrees by swapping root pointers, so I need a small Adopt pass over the receiving page that walks First/Next and rewrites page_. Fixing up only the subtree roots would leave the descendants stale.

A parent map kept in the tree, or a search from the root, would be the other option. But a search is exactly the walk that risks eviction, and it costs a lookup per delete. The pointer is constant to check and also lets Delete call Touch(record->page()) before descending, which dirties the page so the cache keeps it. I'll still keep the FindLE check in Remove as a second guard. Delete will also require page()->level == 0. Records that have been removed must show a null page, so a stale pointer cannot pass the check.

The page header comment should gain the invariant, and Verify's walk should flag any node whose page_ differs from the page being verified. Tests should cover several cases. One is that Verify passes after inserts, removes, splits in both directions, MoveAllTo, and a decode. Another is that Delete on an interior-page record, or on an already-removed record, fails with kFailureNotInPage. The last is that Remove called on the wrong page fails even when a record with the same key exists there.